Several small problems in the main Vardelo window need fixing. Dragging sequence or project files onto the window does nothing; they should open as if picked in the open dialog. Help fails quietly when the desktop cannot show the manual, and it cannot be tested without really launching a browser. The About box takes its title from the window caption, so with a maximized document it reads like "Vardelo - [a.fst] - About". Finally, after a session that ends maximized, each start puts the window lower by the height of its title bar.

Today HelpExecute builds the path itself. It looks next to the executable and then in an installed share/doc folder, calls QDesktopServices::openUrl directly and ignores the result. I want the lookup in a shared helpfile module, through FindHelpFile and HelpFolders, so the form only keeps a QStringList of folders and a std::function<bool(const QUrl&)> opener. Both get defaults in the constructor, and the header gains SetHelpFolders and SetUrlOpener. Tests can then point help at a temporary folder and use a fake opener. When the opener returns false, the user gets an error built from HelpNotShownText. Injecting the opener is lighter than subclassing or mocking QDesktopServices.

The About box problem comes from passing windowTitle(), which changes once a maximized MDI child puts its name into the caption. I'm adding a static ApplicationTitle() that returns the display name, or "Vardelo" when it is empty. The constructor and AboutExecute both use it. For dropping, I override dragEnterEvent and dropEvent and call setAcceptDrops(true). Only local URLs that are existing files count, so folders and remote addresses are skipped. The enter event is accepted only if at least one such file is present, which means plain text is refused. Each accepted file opens in its own document, in the order it was dropped.

For placement, normalGeometry() of a maximized window gives the client area, so it has to be shifted by the offset between the frame and the client area, pos() minus geometry().topLeft(). Full-screen needs the same shift. The tests should check that DocumentOpened fires twice, for a.fst and then b.vdp, when a folder and an https URL are mixed in. They should check that a text-only drag is refused and that the About title is ApplicationTitle() plus " - About".